When the desktop cancels the handheld's password challenge, the handheld just logs it, goes back to idle and keeps waiting. A one-shot command such as `ping` then hangs, because the desktop will not try again until the handheld is attached anew. A cancelled challenge should end such a command with a link error that says the desktop cancelled the password challenge. `attach` should keep serving, accept the next open, and keep its password attempt count going.

Today `HandleFrame` treats a Cancel frame received while in `State::Challenging` as routine. It writes "the desktop cancelled the password challenge" to diagnostics, resets to `State::Idle` and returns `Outcome::Ok`. Nothing above it learns that the exchange is over, so a command waiting for its channel never finishes. A Cancel outside the challenging state should stay an ignored `Ok`. I plan to add an `Outcome::Cancelled` with its own `OutcomeText` entry, and have the challenging case return it. Callers then decide what it means. In `ServeUntilStopped` I treat it like `ChannelClosed`: log the text and continue waiting for the next OPEN, so `attach` survives. For one-shot commands the outcome propagates, and I still need to check that their error path prints `OutcomeText` and maps this outcome to `kExitLink` rather than some other code.

I move the diagnostic out of `HandleFrame` so the message appears exactly once on each path. Commands report it through their error output, and `attach` logs it when it carries on. The test should check that `ping` gets `kChallengeCancelled` from the open, exits with `kExitLink` with that text on stderr, and that the device disconnects. Then an attached handheld should refuse one cancelled open and accept a second open after one bad password. That second sink should see attempts 10 then 9. Finally SIGTERM should still give exit code 0.